At a narrow width, a conditional rule where no arrangement fits can print as an empty string. It should print the too-wide marker of its width instead. Tests also need a way to force the lazy attribute rules so the fast engine can be checked against them.

Right now renderNode writes the first candidate's text when the reply has one and otherwise writes nothing. That happens when an indentation leaves no room for any candidate of a part, or when a product of candidates has none within the bound, and in those cases no part is flagged too wide. The same gap exists in writeFirstCandidate on the lazy side. I want both to append markerText of the width when there is no candidate and the height is nonzero, so that an empty document still renders as nothing. That fix lives in other files.

To compare the engines I need a thread-local, scoped switch in this header, an RAII class that saves and restores the previous flag so scopes can nest. While it is on, textDoc, ppChar, emptyDoc and emptyPairDoc build lazy, function-given leaves instead of nodes, and ppChar, emptyDoc and emptyPairDoc must each skip their shared static cache, or a cached node would slip through. The tests should pin the exact marker for one crafted rule at width 20 and check that random narrow rules render identically under both engines and never come out empty.